The AutEngine class comment says every call that changes logs, maps, knobs, views or the locator fails inside the knob-value callback. That is broader than what is really refused. It should say exactly which calls fail there and which are allowed, so callback authors know what they may do.

The header comment on AutEngine currently says that, inside the knob-value callback, calls that change logs, maps, knobs, views or the locator fail, and only reading and the user move are allowed. That wording is too coarse. The real limit is that the walk which makes the callback holds certain objects, so only structural changes to those objects are unsafe. That covers creating or deleting logs, events, maps, knobs or views, moving knobs between tracks, thinning logs, and start, stop and locate. Adjusting settings, enable modes or a play-map entry does not disturb that walk. I want to rewrite the comment to list both sets and to give the reason, so the rule can be reasoned about and not memorised.

I could just trim the list. I prefer to state the cause, because it tells future maintainers how to classify a new call. The comment keeps the note that the user move answers 0 there. I still need to check that the engine's re-entrancy guards match this list exactly. A test should pin down, from inside the callback, that each named structural call answers 0, and that settings, enable-mode and play-map-entry calls answer 1.